The service now refuses a handshake request larger than a fixed cap, but the hostile-load benchmark never shows what that cap costs in memory. We want a figure for the worst case the cap still allows. Hold 500 connections, each having sent a handshake just under the cap and never finishing it. Report the service's resident memory before, while they are all open and read, and after they close. Also report how long it took and how many were really still open. That tells us whether the cap is tight enough and whether the memory is given back.

The benchmark already runs several floods against the service: single-connection bursts, many-connection floods, and a ping flood. For each it prints latency and resident memory figures. To decide when everything sent has been taken in, it has `nothingInFlight`, which reads /proc/net/tcp. It finds the command port's sockets and checks that no client socket has bytes left to send and no service socket has bytes left unread. Nothing in it exercises a handshake that is started and never finished.

The service keeps an unfinished handshake's bytes until `kHandshakeTimeoutMs` passes. With the new cap, the most it keeps per connection is bounded by `kMaxHandshakeBytes`. The worst case is many connections, each a byte short of the cap, all waiting out their deadline. That is what I want to measure. Each client sends the upgrade request from `RawClient::upgradeRequest` without its final blank line, then a `Cookie: ` header padded with filler up to exactly cap minus one byte. The request never ends, so the service can neither serve it nor close it for size. Only the deadline ends it. The point is the bytes the service holds, not whether such a request could ever be served.

Opening all 500 at once is the obvious approach, but it risks overrunning the listen queue. Connections left waiting to be accepted would lose part of their 10 s deadline before the service ever sees them. I'll connect in batches of 25, which is well within the queue. After each batch, and after the last connection, I'll wait until `nothingInFlight` holds, bounded by `kWaitMs`. Then I take the resident figure and print the time since the first connection. If that time comes near the deadline, some connections may already have been closed and the figure would understate the worst case. So I also count the connections the service still has open at that moment. Afterwards I drop the clients, call `settle()`, and take a third reading to see whether the memory is handed back.

Counting open connections needs the same /proc/net/tcp parsing that `nothingInFlight` does, so I'll pull that parsing out into `commandPortSockets`. It returns, for each socket of the port, which side it is, its state, and its two queue fields as the table's hex. `nothingInFlight` then becomes a short loop over those. A new `openConnections` counts service-side sockets in state "01", which is established. The in-flight check keeps its meaning: unread bytes on the service's sockets, unsent bytes on the clients'.

Other things to handle. A send failure reports which connection failed and returns false. The new run goes last in `main`, combined with the ping flood's result. The file's opening comment has to mention the new figure. The `%+.2f` deltas make it clear whether memory went up while the connections were open and how much of that stayed after they closed. Before relying on the figures, it probably needs a look whether the service's handshake watcher buffers bytes itself or leaves them to the WebSocket library.

This is a benchmark that prints figures only, so it asserts nothing beyond the connections and sends working. The behaviour of the cap belongs in the hostile-load tests. A request of exactly the cap is served, and one a byte over is closed unanswered. What I'll check when reading the output is that all 500 are open when measured, and that resident memory after close returns close to the start.